The command-line classify command only does supervised classification from a legend file (--classes) and writes the output set, and nothing more. Users who work without training areas cannot have the computer find groups by itself, although the program itself does that. Users also get no summary of how much of the image each class covers, and no way to judge a classification against check areas. The command should be able to find K groups by k-means (2 to 12), started the same way for a given seed. It should optionally write a CSV report of class pixels, area and share. With check areas it should also report a confusion matrix, accuracy and kappa, matching what the program produces.

Today RunClassify accepts one settings file plus --classes and -o, reads the legend text through ReadTextFile, and reports kMsgOpenFailed or kMsgBadMlkFile naming the legend. It fills ClassificationParams with requireUsableClass and the classified bands, and hands MakeClassificationStep to RunStepToOutput. There is no unsupervised path, no area summary and no accuracy check. The analysis pieces for these probably live in core/analysis (kmeans, class_areas, accuracy), so the CLI mostly has to wire them in and validate options.

I'm going to make --classes and --kmeans mutually exclusive, with exactly one required, along with -o. Comparing !!classesPath with !!kmeans does that in one condition. An empty --classes value is still refused. --seed only makes sense with --kmeans. --check needs both --classes and --report, because accuracy comes from check areas judged against the legend's classes and goes only into the report. An empty --report name is a usage error. For K, ParseInt has to give a whole number, or that is also a usage error. A number outside kMinGroups..kMaxGroups is a different case: it is a failure reported through kMsgKMeansBadK with the messenger, not a usage problem. The seed is a uint64_t, so I'll add a small ParseSeed on std::from_chars. It rejects empty text, trailing characters and negatives rather than reusing an int parser.

Now that a second legend, the check file, must be read, the legend-reading block moves into a shared ReadClassesFile declared in the command header. Its messages and its comment about empty class lists stay as they are, so the supervised path behaves as before. Check areas are judged with CheckAccuracy before RunStepToOutput. That way a bad check file fails without leaving a half-finished output set behind. Its errors go through a messenger that names the check file. The bands are computed once with ClassifiedBandsOf and shared by both paths. That matters because k-means must see the same bands the program would use.

The report is written only when the step succeeded. ComputeClassAreas reads the freshly written output so the numbers describe what was actually produced. Then ClassAreasCsv is written, followed by a blank line and AccuracyCsv when --check was given. I use WriteFileAtomically so a failed write doesn't leave a partial CSV. A failure shows kMsgCreateFailed naming the report file. If the classification fails, its status comes back unchanged and no report is attempted.

The usage line and the help text in Registrar need to describe both modes and the report and check options, including the 2-to-12 range and the seed's role. Check areas are legend files whose areas carry the names of the classes they show, and the help should say so.

Tests should pin down that the k-means output set is byte-identical to what WriteStepOutput with MakeKMeansStep writes for the same bands, K and seed. That covers the band files, .mlk, .kmc, .dem and .inf. The report should equal ClassAreasCsv computed on the program's own output, and the unclassified row should hold zero pixels, since k-means assigns every pixel. Further cases: the option conflicts give exit status 2, an out-of-range K gives the bad-K message, a bad seed is a usage error, and --check produces the accuracy section, with a bad check file failing before any output is written.